Players can rebind keys and pad buttons, but several on-screen texts still name the defaults. The stuck line always says "Press R (pad: Y)". The first level's key help and the quit prompt are fixed pictures. So after a rebind the game tells players to press keys that no longer do anything. Every on-screen mention of a command key should name the key the player actually has bound, plus the pad button when there is one. The ready sign should also always show the level number, the goal, and which key starts the level.

Today the overlay code hardcodes its key names. The stuck line is built from a fixed string, "Stuck? Press R (pad: Y) to restart". The first level's help is drawn only as `textImages[5]` at 192, 211. The quit prompt is `textImages[6]` (or `[7]` on the ending screen) at 251, 80. Under the ready sign, `drawReadySigns` writes the level title only when `levelWords.name` is non-empty, so an unnamed level shows nothing there. None of this can follow a rebind, because the render side has no idea which keys are bound. The bindings live in the shell's `BoundKeys`.

The render code therefore needs the key names as data. The command enumeration currently sits in the app's key header, so I move it into the world's game state and have the app re-export it with using-declarations. Next to it goes a per-command pair of arrays, one for key names and one for pad names, stored on `GameState`. The shell fills them from its bound keys and refills them after every change. Render then only reads strings by command index. I prefer this to passing `BoundKeys` into render, which would make render depend on the app layer. It is also better than formatting the texts in the shell, since these overlays already build their own lines. A small helper turns a command into "Key (pad: Button)". When the pad name is empty it drops the parenthetical, because some commands have no pad button and a player may have cleared one.

For layout I add one small routine that centres a fixed array of lines on an x position and steps down by a line height, drawing each with `drawShadowedText`. Taking the array by reference lets the count come from the type. The ready sign now draws three lines at `kSignCentreX`, starting at `kLevelTitleY`: the level title, the goal line, and "Press … to start" using the confirm key with its pad. This also means the number is shown even when the level has no name. On level 1 the picture stays as the box, and five centred lines over it name left/right, drop, peek, confirm and how-to. Whether those pictures still carry baked-in key text needs a look, since drawn text would clash with it. The quit prompt gets an answer line built from the quit key. The "Esc" in that line stays literal, probably because Escape is one of the fixed keys that always keeps its meaning. To do this, `drawQuitPrompt` has to take `assets`, and both of its callers change. I pull the magic box coordinates into named constants while I am there.

The stuck line becomes "Stuck? Press " plus the restart key with its pad, plus " to restart". I drop the old constant and update the comment on `Scene::stuckHint` so it no longer quotes fixed keys.

One edge case is labels that were never filled, for instance in tests or before the shell has keys. The expected defaults come from the shell's default-labels function, so test fixtures need to seed them; this still needs checking. Another is an empty pad name, which must give "Press E to start" rather than "Press E (pad: ) to start".

Tests should pin the exact white text lines on the level 1 ready screen with the default labels: "Press Space (pad: A) to start", "Left / Right  steer the piece" and so on. They should then rebind keys, clear the confirm pad and check every line follows the new names, and check the quit prompt reads "X = yes, Esc = no". The existing ready-sign test has to change. An unnamed level now shows "LEVEL 12" and the goal, so the text count grows. A named level keeps its title centred at 315 − width/2, 96.